The test helper that mounts a nearly full tmpfs fails under valgrind. When it makes the root mounts private, valgrind treats the null filesystem type passed to mount as a bad pointer. The test should run cleanly under valgrind without changing what the helper does.

MountNearlyFullTmpfs first unshares the mount namespace. It then calls mount with a null source, "/" as the target, a null type, and MS_REC | MS_PRIVATE, so that the tmpfs it mounts later does not leak back to the parent namespace. The kernel ignores source and type when only propagation is being changed, so null is fine for the kernel. Valgrind's syscall wrapper does not know this and checks the type argument as a string pointer, so it reports the null as an invalid read. That noise shows up in a test whose job is to check that every conversion is refused cleanly.

The smallest fix is to pass a harmless non-null string such as "none" for both source and type. I use the same placeholder for both so the call reads consistently, and I add a comment saying the kernel ignores these arguments. Otherwise someone may "simplify" them back to null. A suppression file would be more machinery than a one-line call needs. Behaviour outside valgrind stays the same. The check is that this path runs under valgrind with no invalid-read report, and that the "making the mounts private" refusal still appears only on real failure.